Saving a project reports success only as a bool, with the reason for failure spread across `exitsubval` and `autocadexit`. A caller cannot tell a refused commit from a cancelled dialog or a write that failed without reading those flags. The save commands should say plainly what became of the save, so that callers such as the lab-index table can simply stop unless the project was saved.

Today `saveproject` and `saveprojectas` return false whenever nothing was written. `makelabindextable` has to check the bool and also `exitsubval`. Inside `runsave`, a refused commit, a declined question about an unreadable old file and a failed write all come back as the same false. `commitopenpart` sets `exitsubval` and `isnumericprompt` itself, calls `ws.commitcurrentblock` only if it is wired, and then reads `exitsubval` back. An unwired committer therefore passes silently as a successful commit.

I'll add a typed result for the save: Saved, RefusedByCommit, Cancelled and WriteFailed. The header will document that every outcome except Saved leaves the project file, the settings file and the recent list untouched, and that the user has already been told why. `notSaved` will carry the reason through. I'll keep the bool forms as true exactly when the result is Saved, because the flags must keep agreeing for callers that still read them. I'm not replacing the flags outright, since other callers probably depend on them. The commit gets the same treatment: a small result type and a helper that owns the flag protocol. That helper stops a debug build when no committer is wired, and logs it in a release build.

Tests should walk through each outcome: a save and a save-as that succeed, a refusal on either path, a cancelled file dialog, a cancelled overwrite question, and a folder that does not exist. For each case they should check that `exitsubval` matches the result, that the target file is absent on failure, that a failed write gives exactly one message, and that an existing file stays untouched. A separate test covers the unwired committer in both build types.